On the VQ60 instrument, a damaged short answer can be counted as a reply. It can pay an answer still owed from an earlier request or be taken as the answer itself. Short answers are also matched only by command, not by channel. So a corrupted frame or an answer for the other channel can be mistaken for the one awaited. Only whole short answers with a correct check byte, for the right command and channel, should count. A damaged one should fail the try without settling any debt.

Today `owedAnswerBytes` for a short form reads the command from the form. It takes a frame of the length its length byte gives, plus that byte, and rejects a wrong command byte. It never looks at the check byte. `answerHoldsCheck` checks that separately. The ledger now says that only sound answers pay a debt and that a damaged answer proves nothing, so the check has to move into the owed-bytes judgement itself. I'll put the logic in a static `shortAnswerBytes`, which also carries the channel packed into the form as command shifted left by 8, ORed with the channel. Zero still means "any". A frame that fails its check byte returns -1, because an answer may begin inside it. An optional `damaged` flag reports it.

`readShortAnswer` gains a channel argument and uses the flag to end the answer at the length byte plus one, then return Invalid. `answerHoldsCheck` goes away. Tests should pin down these cases: a bad check byte neither pays nor completes; a wrong channel is passed over; a short buffer returns 0.